The command-line handler checks `--snapshot` and `--list` with two nearly identical blocks. Each block parses the value, requires it to be 1 or more when given, prints a one-line reason and exits with status 2. Both blocks share one `numbered` flag. The duplication makes the code harder to read, and any further numbered option would copy it a third time. The two checks should share one rule for "a number from 1, or 0 when absent". The messages, the exit status and the order in which the errors are reported must stay exactly as users see them today. This belongs to a wider tidying of the command code.

Today `handle` reads `--snapshot` with `toInt(&numbered)`. If the value does not parse, or it is given and below 1, it prints "--snapshot takes a number from 1 (see velmorwick snapshots)" and returns 2. It then reuses the same `numbered` flag for `--list` and prints "--list takes the number of tasks of a list: 3, or 5 to 15" on failure. Reusing the flag only works because the first failure returns early. An absent option yields 0, which `datacommands::run` gets in its options. This check only requires at least 1. The 3-or-5-to-15 rule is probably enforced further along, and I leave it there.

I'll write a small local lambda that takes a `QCommandLineOption`. It returns a `std::optional<int>`: the number, or 0 when the option is absent, and empty when the value is not a number or is given below 1. Each option gets its own local flag, so nothing is shared by accident. I considered a free helper in the namespace, but it would need the parser passed in and would be used only here, so a lambda that captures `parser` is simpler. The two error paths merge into one `fprintf`, which picks the snapshot message when the snapshot value is bad and otherwise the list message. That keeps the old precedence: when both are bad, only the snapshot complaint appears. The translation strings stay the same in the "commandline" context, so existing translations still match. The call into `datacommands::run` then dereferences both optionals, which is safe because both have been checked just before.

Nothing else has to change for this part. A test should pin down the following. `--snapshot 0`, `--snapshot x`, `--list 0` and `--list x` each give status 2 with their own message. With both bad, the snapshot message wins. With neither given, 0 and 0 reach `datacommands::run`. Valid values pass through unchanged.